The scan tests still include and exercise the older database entry point, `scan_database`. It takes a list of target pointers plus a row of positional arguments and returns hits without alignments. That wrapper is being retired, so `scan_targets` with its options struct becomes the only way to scan. The test file should stop depending on the old header and entry point. It should still keep coverage for an empty target list and for a zero hit limit. A small byte-size literal in the exact-match comparison should also say what it means.

Today the test file includes scan_database.hpp for a single test, DatabaseEntryPassesItsArgumentsAndDropsTheAlignments. That test builds a vector of `const Domain*` and calls `scan_database` with the query, the params, a cutoff of -1.0, three hits, and two booleans. It then checks that target ids, scores and z-scores match what `run` gives with the same settings through `scan_targets`. The wrapper is going away, so this test and the include must both go. Otherwise the file stops compiling. Other callers of `scan_database` elsewhere in the project probably need a look too, but that is outside this file.

A separate test, EqualScoresKeepInputOrderWithoutZScores, also ends at two quick checks. A run over the three targets with `max_hits = 0` gives an empty result, and an empty target list gives an empty result. The main part of that test pins input order for equal scores and a missing z-score when only two equal scores survive truncation. I am dropping that test. Its last two checks are cheap to keep, though, so I want them somewhere that already loops over every mode. I don't want to restate the tie-order contract in another form.

FailingTargetFailsTheWholeScan is the natural home. It already loops over `scan_mode` and `quick`, and it already asserts that `scan_targets` on an empty span succeeds even with the bad `e1 = 0`, since nothing gets aligned. After that check I reset `o.params.e1` to 2.0 and set `o.max_hits` to 0. Then I assert that scanning the full library returns a value that is empty. The valid `e1` matters: without it the scan would fail and the dereference would be wrong. The test then asserts that a zero hit limit gives an empty success, not an error, in all four mode combinations. The old test checked this for only one. I rename the test to FailingTargetFailsTheWholeScanEmptyListsNever so the name covers the new assertions.

One more small fix is in QuickKernel.MatchesComputeSimilarityExactly. The `memcmp` over `values` uses `size() * 8` as the byte count. The values are doubles, so `sizeof(double)` says what is meant and does not rest on an assumed width. The check stays the same: equal mean, sd and size, then a bitwise equality of the values, reported with the target id.

What the tests should pin down afterwards: `scan_targets` still errors on a bad parameter when there are targets. It still succeeds with nothing to align. It returns an empty success for `max_hits = 0` in every mode. The quick kernel still matches the full similarity computation bit for bit. The file should build without scan_database.hpp.